Opening a large on-disk input reads it synchronously, so the consumer stalls waiting on file I/O. For big files, reading should overlap with processing so large inputs go through faster. Small files and in-memory content should behave exactly as they do now.

Right now Input::open() hands back a SharedBytesSource when the input already has content in memory, and otherwise a plain InputFile built from filePath. Every byte the consumer pulls from that file is read on the caller's thread, so parsing and I/O take turns instead of overlapping. For large inputs that wait adds up. I'll wrap the file in a ReadAhead source that reads ahead on its own thread. I won't do that for every file, because a thread per tiny file costs more than it saves. So I'll check file->size() against a threshold of 8 MiB: anything strictly below it gets the bare InputFile, and anything at or above it gets wrapped. In-memory content is handled before this check and doesn't change.

ReadAhead has to take ownership of the InputFile and still behave as a ByteSource, so it needs a new header. Size also has to be cheap to query before any reading starts. I'd like tests on both sides of the boundary, one size just below 8 MiB and one exactly at it, checking that both return the same bytes. I also want to check that a source destroyed before it's fully read shuts its worker thread down cleanly.